When `read -o` or `convert -o` writes to a file, it is checked only against the layout paths named on the command line. A copybook's included COPY members, or the files an XML layout document drew on, can still be overwritten. Every file a layout was read from should count as an input that an output may never replace. `-` should also be accepted as standard output.

Right now `read` decides on its outputs in `checkOutput` while the options are parsed. The inputs it knows of are the data file and each `LayoutSource` path. `convert` compares its output only with the first positional argument. Neither can know about COPY members, because those are found only while the layout is being read. To fix this I add two `layoutFiles` overloads to the layout helpers. One takes a `CCBRecordReader`, walks `getCopybookCount` and `getLayoutFileCount` for each copybook, and collects every `getLayoutFile`. The other does the same for a `CCBLayoutService`.

The check then has to move to after the reader is opened. In `runRead` it goes after `openReader` and before `OutputFile` opens anything, and a failure is reported as a usage error. `convert` switches to `saveLayoutXml` and writes through `OutputFile`, so a failed write leaves an existing document untouched. `-` maps to an empty path, which is standard output. Tests should cover an `-o` that names an included COPY member, for both `read` and `convert`, and `-` writing to stdout.